The argument-binding descriptor is called `ArgSpec`, and the constants built from it end in `Spec`. These names read like CPython's `PyType_Spec` and sit beside the client's `kSpec`. The descriptor and its instances should get a name that says they describe a method's signature, so readers stop confusing the two kinds of "spec".

The header declares `ArgSpec`. It holds the function name, the positional names with their count, the required count, and optional keyword-only entries. `bind_arguments` takes it to fill `slots`. Instances are spread across the client methods (`kNewSpec`, `kTickSpec`, and others), the typed command template `spec_of<I>()`, and the test binders. In the same client file, `PyType_Spec kSpec` describes the type object. As a result, "spec" means two unrelated things within a few lines of each other. I am renaming the struct to `Signature`, because that is what it models. This also matches how `bind_arguments` and `full_name` already name their parameter: `signature`.

This is a pure rename with no behaviour change. The `constexpr` instances become `k…Signature`, and `spec_of` becomes `signature_of`. `kSpec` becomes `kClientType`, so the leftover "Spec" does not keep the confusion alive. Every use site has to change together, and I should search for any other references to `ArgSpec` elsewhere. Existing binder tests should keep passing as they are. Nothing new needs pinning down beyond the code still compiling and the TypeError messages staying the same.